The comment on the hand-coded Robertson DAE benchmark quotes step counts that no longer match what the driver and the hand-coded runs actually take. The comment's figures should again describe current behaviour, so that readers comparing the two runs see true numbers.

The comment above the Robertson struct explains that grouping the algebraic variable's rate as the network does (its linear part plus -1e4 y2 y3 - 3e7 y2^2) matters at this tight absolute tolerance, and it backs that with step counts. Those counts are stale. It still says the driver takes 1261 steps with difference quotients, against 1172 for another grouping, and that the exact Jacobian gives 1340. The current figures are 1394 for the driver, 1516 for the other grouping, and 1386 with the exact Jacobian. This grouping now repeats the driver step for step, and the comment should say so, since that is the reason for keeping the grouping.

I only touch the comment. The equations and their grouping stay as they are. A neighbouring benchmark's comment about unequal Jacobian work is being revised in the same way and needs the same care. Nothing here needs a new test, but it would be worth checking the step counts again whenever the IDA wrapper changes, so the comment does not drift again.